Text values read from a JSON string can be cut badly when they do not fit their fixed buffer. A raw multi-byte UTF-8 character at the limit gets split, leaving a broken trailing sequence. An escaped character that does not fit is skipped, but a shorter one after it may still be taken, so the kept text silently loses characters from the middle. Separately, after a lone high surrogate, a following \u escape that is not its low surrogate is swallowed. Kept text should end cleanly at the last whole character that fits, and no escape should be lost.

Today ReadString fills the buffer in two separate ways. Raw bytes are copied one at a time while length + 1 < capacity, with no notion of where a character starts. Escaped code points go through AppendCodePoint, which encodes to up to four bytes and writes them only if all of them fit, otherwise it returns and lets the loop go on. Each path is wrong in its own way. The raw path can stop after the lead byte of a two- or four-byte sequence and leave invalid UTF-8 at the end of the user name. The escaped path skips a character that is too long, yet a later, shorter one can still be appended, so the result is not a prefix of the real text.

I want one rule for both paths: once any character fails to fit, the text ends just before that character and takes nothing more. I'll hold the buffer, its capacity, the current length, where the current character started, and a full flag in one small sink struct. Raw bytes go in through AppendByte. Any byte that is not a continuation byte (top bits not 10) records a new character start. When a byte will not fit, the length falls back to that start, the terminator is rewritten, and the sink closes. AppendCodePoint then just feeds its encoded bytes through the same function, so escaped and raw characters are cut the same way. I could have taught the raw path to look ahead at the lead byte and work out the sequence length. Rolling back instead needs no decoding of the raw input and also copes with odd byte runs. A stray continuation byte simply joins the previous character.

The sink starts closed when text is null or capacity is 0, so callers that skip a value still work. With capacity 1 the first byte fails and the text stays empty. The initial terminator is written only when there is room, as before.

The surrogate problem is in ReadEscape. After a high surrogate it sees "\u", advances the reader, and reads four hex digits. If they are not a low surrogate, the high one becomes the replacement character, but the second escape has already been consumed, so "\uD800\u0041" loses the A. ReadHex4 only works on the Reader, so I'll change it to take a cursor pointer and an end. That lets ReadEscape probe with a local pointer and commit to reader->at only when a real low surrogate follows. If not, the reader stays put and the next loop iteration reads that escape on its own. If its hex digits are bad, that later read fails the string, which is what happened before anyway. The lone-surrogate branch after this is unchanged.

The other call site of ReadHex4, the first four digits in ReadEscape, just passes &reader->at and reader->end. ReadString loses its local length and the separate capacity checks.

The tests should pin down several things. A long ASCII name keeps exactly capacity minus one bytes. Raw and escaped two-byte characters both stop at the last whole character: 63 of them in 126 bytes, with the 64th not fitting. A name that has room for 125 bytes, then a four-byte character that does not fit, then an ASCII byte that would fit, ends right after the 125 bytes, which shows nothing is taken after a miss. For surrogates, a close message with "x\uD800\u0041y\udc00z" should come out as x, the replacement character, A, y, the replacement character, z.